The library site now puts an access key at the start of every address it serves, and announces itself as "http://www.localhost:PORT/KEY/ (Ordner …". The performance benchmark that starts this site still reads only the port from that line. It asks for segments, watch pages and search pages without the key. The segment requests fail, and the page timings may be measuring error answers rather than real pages. The benchmark should read the key too, reach the site through it everywhere, and count only real pages, so its figures stay meaningful.

Today the benchmark starts the site with port 0 and waits for the line containing "Videos im Katalog". It takes the port as the number right after "localhost:" and passes that bare int to three places. The first is `fetchSegments`, which builds "/stream/VIDEO/N.ts" targets. The second is `Window`, which builds its site address through `test::localSiteAddress(port)`. The third is the `pages` client, which times "/" and the search results page. None of these add anything before the path, so on a site whose addresses all begin with "/KEY" they miss. `fetchSegments` exits on a non-200 answer, so the conversion figures stop outright. The page timings are worse, because `pageTimes` only checks that `Get` returned something. A quick non-200 answer is timed as if it were a page, and the figure looks good while measuring nothing.

The line itself tells me where the key is. After "localhost:" comes the port, then a slash, the key, and another slash before " (Ordner". I read the port with `atoi` from just past "localhost:", as before. Then I find the first '/' after that position and cut up to the next '/'. That gives me the root in the form "/KEY", which can be prepended to any absolute path without further joining. The benchmark assumes the line has this form. If the site ever prints it without a key, the parsing will go wrong, so a comment beside it should say what the line looks like.

Rather than pass a port and a key side by side through every call, I keep them together in a small `Site` with `port` and `root`. All three users take that one value. `fetchSegments` uses `site.port` for the client and prefixes `site.root` to each segment path. The `pages` client prefixes `at.root` to both targets, so "/" becomes "/KEY/" and the search becomes "/KEY/results?…". Both stay under the key in the same way.

For the window, `test::localSiteAddress` now takes an optional key and appends "/" + key after the port in both the www and plain forms. So I pass `site.root.substr(1)`, the key without its leading slash. Keeping the root with its slash in `Site` and stripping it only here seems cleaner. The alternative is storing the bare key and adding slashes at every request, and every request target wants the slash. The helper's default empty key keeps its other callers as they are.

The page timing loop has to change beyond the prefix. I keep the answer and require status 200, exiting otherwise, just as `fetchSegments` already does. Then a wrong address, or a page the site refuses, ends the run loudly instead of producing a flattering median. The phases, the two converting threads and the `enough` flag stay as they are; only what they are handed changes.

To check the result, I run the benchmark against the site as it now starts. The window should reach a moving picture for the direct and converted clips. The 40 segments of "Zweites-h265.mp4" should all come back with 200. Both page sets, before and during the conversions, should complete without an exit. If the root were cut wrongly, say with the trailing slash included, every request would fail at once, which is what I want the run to show.